The program's command-line handling can't be tested on its own. Reading the options (baud, device, listen, timeout) and checking the command word and its argument bytes both live in the code that runs the tool, and they are tied to its run state, its error printing and the call that sends to the port. A test has to copy the logic instead of calling it.

I want both steps to be callable from a test, with no device and no printing. Behaviour, option counting and every error message must stay exactly as they are.

Today `run` calls `getopt_long` in a loop over the four long options and writes straight into the file-local `settings`. Every option it returns adds one to `settings.option_count`, rejected ones included, because the command word's position depends on that count. `command_mode` then finds the word with `command_position`, checks it with `command_type`, and limits the argument count to `max_argument_bytes`. It converts each argument with `argument_byte`, prints a specific message to stderr at each failure, and finally calls `lin_send_command`. None of this can run in a test without the globals, stderr and a file descriptor.

I'll move the option fields (baud, timeout, option_count, frames_left, listen, device) into a plain struct in the command-line header, keeping the same defaults. Option reading becomes a free function that fills that struct. I'll have `run_settings` derive from it rather than hold it as a member. Then every existing `settings.baud`, `settings.device` and so on elsewhere in this file keeps compiling unchanged, and `run` can pass `settings` straight in. Returning a fresh struct by value would be an option, but the caller would then have to copy it into the run state, which also holds fd, the run flag and the signal mask. Those stay here; `start_counter` stays in `run_settings` too.

For the command word, I'd rather not push stderr or `lin_send_command` into the command-line unit. Instead it returns a result: an outcome (send, usage, bad command, too many, bad argument) plus the word, the refused argument, the type byte, the count and the argument array. `command_mode` keeps its four messages word for word and switches on the outcome. The count is filled in before the too-many check, so that message can still report it. The result is value-initialised, so word and refused are null unless set, and the printing branch for each outcome only reads fields that outcome sets. The header now needs `max_argument_bytes` for the array size. I'll include the protocol header for it and check that this is really where the constant lives. The `<getopt.h>` include moves with the loop.

Edge cases to watch: `getopt_long` permutes argv so non-option words end up behind the options, so command reading has to run on argv as option reading left it. The header comment should say so. `optind` is global, so a test calling option reading several times probably has to reset it between cases. The counting comment about rejected options goes with the loop into the header.

The sibling NMEA viewer has the same shape of problem. Its test's reader copies the feed, handle and format sequence byte by byte. I'll give it a shared per-byte step over a small reader state and have both the program and the test call it, so they can't drift apart.

Tests should pin down option counting, including a rejected option shifting the command position. They should cover each outcome: no word at the position gives usage; an unknown word gives bad command; exactly `max_argument_bytes` arguments is accepted while one more is too many with the right count; a non-numeric argument is reported as the refused word. A good command should yield the right type and argument bytes.